The benchmark driver's main file pulls the whole bench namespace into the global scope, so any name that bench gains elsewhere can clash with the driver's own helpers or with names in main. It should build cleanly and keep working as bench grows.

At present the helpers (AllowedCpus, Run, RunPeakChild and the rest) live in an anonymous namespace that begins with the `fs` alias and `using namespace bench;`. An unnamed namespace is implicitly used by its enclosing scope, so that directive reaches the global scope too. That is how main finds Options, ParseOptions, kUsage, RunPeakChild and Run unqualified. It also means every bench name sits next to the file's local names, and a new bench declaration with a matching name would probably make calls ambiguous.

I will open namespace bench around the anonymous namespace and drop the using-directive. The helpers then see bench names through ordinary lookup, and nothing leaks out. main stays global, so it has to qualify each name with bench::, including kUsage in the error message. The behaviour should not change. A build is the main check, plus a run with the peak-child, peak-baseline and plain options.